Output that is already formatted text, not tables, has no way to reach a destination with the same handling that tables get: "-" meaning standard output, suppression under JSON, the optional leading blank line, and file writing. Such text should be sent to a destination through that same routine.

Today WriteTables does two jobs. It renders the tables with TablesText, choosing the form through TableFormFor(destination, StandardOutputIsTerminal()), and then it delivers the result. For "-" it prints to std::cout unless json is set, puts a newline first when blankLineFirst is true, and flushes. Other destinations go to a file, and the header comment says a false return means the file could not be written. A caller holding ready-made lines cannot reuse that delivery step. Copying it would let the stdout, JSON and file rules drift apart.

So I split the function. The delivery part becomes WriteText, taking the text along with the same destination, json, role and blankLineFirst arguments, and WriteTables renders and then hands off to it, so table output behaves exactly as before. The header gets a matching declaration with blankLineFirst defaulting to true, the same as WriteTables. Tests should confirm that "-" with json set prints nothing, that the leading blank line follows the flag, and that file errors still return false.